The application's windows speak only Chinese, with no way to switch to English. Users want a "语言 / Language" menu choice. Picking it should turn the open windows to the chosen language at once, and the choice should hold on the next start. This matters for users who do not read Chinese.

Today the main window builds its captions from hard-coded QStringLiterals. These include the pane titles "显示屏整体阅览" and "分区放大阅览", the tree menu's zone-kind actions, and the "放大%1倍" zoom entries. None of them pass through tr(), so no translation could reach them. No window reacts to a language change either. I will wrap these strings in tr(). In TMAINForm I will add a switchLanguage(Language) slot, wired to two menu actions, languageChinese and languageEnglish, using the Language type from model/uilanguage.h. I will also add a changeEvent override that reacts to QEvent::LanguageChange by calling a new retranslate(). The constructor calls retranslate() as well, so the code-set texts start out right.

Reusing retranslateUi alone is not enough. Texts set in code, such as popup actions and pane labels, are not covered by it, so retranslate() must reset them. Every other form and panel also needs its own changeEvent that calls m_ui->retranslateUi. Where a form sets texts in code, it needs its own retranslate too. Whether switchLanguage saves the choice for the next start still needs a look at the model code. A test should switch languages and check that the menu and pane captions change right away, and that the choice survives a restart.